Writing new parameters to a logger wipes the readings it currently holds. Today, pressing Set Parameters does this silently, even when those readings were never downloaded or saved to any file or to the library. The program should check whether the logger's current test is already saved. If it is not, it should ask before writing, so that the user can stop and keep the data. The user should also be able to go ahead and write anyway.

The monitor session test presses SetParametersButton. It drives the parameters dialog with a polling timer, then checks that alarmHigh becomes 700 and that the test name "Cold room 2" reaches both the emulated logger and the setting list. The demo logger's test has never been saved anywhere. So once the session asks about unsaved readings before writing, a modal box appears inside that click and nothing dismisses it. The test would then hang or fail. The UI layer is gaining askUnsavedReadings and discardDownload hooks. MonitorDeviceUi forwards them to shared LoggerQuestions helpers, and MainWindow counts saved readings through archivedReadings on the library. The test therefore has to answer the new box as well.

I'll use a second QTimer that polls every 20 ms. It looks at QApplication::activeModalWidget for a QMessageBox. The box must be identified by its objectName, matching LoggerQuestions::kUnsavedReadings, and not by its text. Otherwise the parameters dialog or some other box could be clicked by mistake. The timer clicks the kWriteAnyway button, and it is stopped after the SetParametersButton click returns. A questionSeen flag should pin down that the question actually appeared. Then the existing checks confirm that choosing "write anyway" still writes everything. The demo run test needs the same handling, with a library that belongs to that run only.